The mutation test for the XLSX reader feeds a base sheet that has only a plain formula and a merged range. Array formulas, and cells that sit inside an array formula's range, never go through mutation. The fuzz-style coverage should exercise array-formula parsing too, so that corrupted array formula data can never crash the reader.

MutatedPackagesNeverCrash builds a small sheet XML and mutates the package to check that the reader never crashes. Today that sheet has one row with A1, a shared-string cell, and B1, which holds the formula A1&amp;1, plus a merge range and a conditional format. Nothing in it reaches the array-formula path. That means the t="array" attribute, the ref range, the cached value, and the way an existing cell inside the spilled range is handled are never mutated. Those paths are probably the most fragile, because they parse a range and then write into neighbouring cells.

I will extend the base sheet rather than add a separate test, so that every existing mutation also hits the new elements. I add C1, holding an array formula with ref C1:D2, an array literal {1;2} and a cached value. I also add a second row in which D2 holds a literal value inside that range. The overlap is deliberate: mutations to the ref bounds or the row and column numbers should be tolerated without crashing. The merge range, the conditional formatting and the other parts stay as they are.